The show can flash fast enough to be a risk for people with photosensitive epilepsy, and nothing in the two show programs lets a viewer tone it down. We want a `--calm` option on the show programs' command line. With it, any frame that would push the picture past 3 flashes within one second is softened toward the frame before it. The usage text should explain the option.

Right now `show_options_parse` accepts only `--help`/`-h` and `--data DIR` and rejects anything else as an unknown argument. `show_command_line` prints usage, finds the data paths and returns them. The flash limiter itself lives behind `driver/hand_on.h`. The frame loop now hands each frame through `hand_on_frame`, and `calm_start()` switches the limiter on. That means this file only has to parse the option, record it in `ShowOptions::calm`, and call `calm_start()` once before the show runs. I put that call after the `--help` exit and before the data search. A help request then never touches the limiter, and calm mode is on before any frame is drawn. Turning it on here, and not inside the parser, keeps `show_options_parse` a pure function that tests can call directly. The render tool has its own parser and its own `--calm`, so it needs its own `calm_start()` call. I don't need to touch that from here.

The usage line becomes `[--data DIR] [--calm]`, plus a two-line description: a frame that would make more than 3 flashes within one second is blended towards the frame before it. The option test should check that `--calm` sets `calm` when combined with `--data`. It should also check that the single-dash `-calm` is still an unknown argument, and that every existing case keeps `calm` false. The program test that matches the first usage line has to expect the new text.